Some of the outbound import source and the form code that calls it does not match the project's automatic formatter output. A formatter check or a reformat run therefore produces unrelated noise in these files. These spots should be brought into line with the formatter, with no change to behaviour.

In the outbound module, the signature of ImportarConMemoria splits al_empezar and al_avanzar onto separate lines when they fit together on one. There is also a stray blank line before the closing namespace comment. The form files have the same problem. One has the BExportarClick and BImportarClick lambdas wrapped differently from what the formatter emits, plus the QMetaObject::invokeMethod call in Lanzar. The other has that, plus the CreateWindowExW call for barra_. I take the layout the formatter produces rather than hand-tuning a nicer wrap, because any hand layout would just be reflowed again on the next run.

Only whitespace and line breaks move. No tokens change, so the parameter order and the calls to Exportar and Importar are identical. There is no new behaviour to test. The existing tests should still pass, and a formatter check over these files should report nothing.